Today, when someone passes --outputTemplate without -o json or -o yaml, the template is silently ignored on most commands, and the user gets unformatted output with no hint why. Commands should warn on standard error when a given template will have no effect. The api command is the exception, because it renders a template given alone.

The shared command builder, newCommand, sets up the run handler. That handler points the output handler at the command's out stream, copies the positional args with SetArgs, and refuses an unparseable template through CheckTemplate before calling run. CheckTemplate returns early when no format is selected, so a lone template passes quietly and is never used.

I want the check in this one shared place so every command gets it, instead of each command deciding for itself. The output handler has to know whether its command renders a template alone. That makes it a flag on the handler, which api sets to true before it builds its command. The warning itself belongs in the handler, next to CheckTemplate, and it writes to self.err() so stdout stays clean for piping. It is a warning, not an error, so the run goes on. The warning comes after CheckTemplate, but the two never both act: CheckTemplate parses only when a format is selected and the warning fires only when none is, so a lone template that does not parse gets the warning and does not fail.

Tests should pin down four things. Template without -o warns exactly once. With -o json there is no warning. No template means no warning. The api command with a template alone does not warn.